MIDI export always writes the exact tempo, carried beat by beat, so a file with a drifting grid fills with tempo changes. I want a `--midi-tempo=section` choice that holds one tempo per section and puts each click on the tick nearest its time, documented in the usage text.

Today PrintUsage documents `--beat=dotted` but lists no choice for how MIDI tempo is written, so exact, beat-by-beat tempo is the only behaviour users can find. I am adding two help lines for `--midi-tempo=section`, placed next to `--beat=dotted` because both shape MIDI output. The lines state the default (exact, carried beat by beat) so the switch reads as opt-in. I keep the layout of the block: the flag and its meaning on the first line, then an indented second line that gives the default.

This only makes sense if the section mode works alongside dotted compound beats. Beat runs now carry beatNotes, the count-in measures bars in dotted beats, and PlanSsc now receives the placed export settings, probably because the new setting lives there. I still need to check that the option parser accepts exactly `section`. A test should compare the usage text and confirm that section mode puts every click within one tick of its time, including in 6/8.